The mark-colour tests each build their own store for a very small check, and the wider suite keeps growing with tests like this. The case where selection and find overlap on one cell and the case where a user mark comes first, with an unmarked line being quick, should be checked in one test on one store. Nothing each test covers today should be lost.

Today one MarkColours test fills a store with "0123456789", presses and drags the mouse over columns 3..6, adds a find, and checks that the overlap mark is white on maroon. A second test builds a fresh store with "a" and "b", takes a user mark from NewUserMark, marks line 0 and expects LineMarkColours to report it at cells 0 and 131. It then expects line 1 to come back false with cell 0 cleared. Both tests share the setup and the colour lookup, so I fold the second into the first: fill three lines, "0123456789", "a" and "b", and keep the selection and find on line 0. The bookmark goes on line 1, and line 2 serves as the unmarked line. The other test files are being consolidated the same way.

The bookmark must not disturb the overlap checks, so I add it only after those assertions. It sits on its own line, so line 0's colours are untouched. I reuse the marks buffer that the first part already declares. NewUserMark may now hand back a different number, because the selection and find marks already exist. The assertions compare against the returned value, not a constant, so that is harmless. The merged test should still pin down that the user mark fills cells 0 and 131, and that an unmarked line returns false and clears cell 0.